The Qt renderer can only deliver press-and-release to views. A control gets touch down and touch up (with whether the release landed inside), and other views get a single click. Nothing follows a held touch as it moves. The emoji name editor needs its emoji to be draggable: a press picks the emoji up, moving the pointer previews where it would land in the name, and the release drops it. Views that want this need the whole touch reported, press, every move, release, or cancellation, in their superview's coordinates, so a dragged view can reposition itself within its container.

Today the widget's mousePressEvent checks for a left button. It then either calls touchDown on a ui::Control and marks held_, or treats the press as a plain touch. On release it calls touchUp with rect().contains(...), and cancelTouch calls touchCancel. There is no mouseMoveEvent override, so movement during a hold never reaches the view, and no coordinates leave the widget except the inside/outside test. The View side is gaining an opt-in, tracksTouches plus touchesBegan/Moved/Ended/Cancelled, and I need to drive it from here.

I check tracksTouches first, before the Control cast, because the emoji view is a Button. If the Control path ran first, it would swallow the press and the drag would never start. A tracking_ flag sits beside held_ and remembers which protocol the current press uses. Release and cancel consume it with std::exchange, so they send the matching end call and reset the flag in one step. Only if no tracking was in progress do they fall back to touchUp or touchCancel. mouseMoveEvent forwards only while tracking_ is set and otherwise defers to QWidget. Without mouse tracking enabled, Qt only sends moves while a button is held, which is what a drag needs.

Coordinates are converted with mapToParent and divided by scale_, which gives points in the superview's space. The superview is the right frame: as the dragged view moves, its own widget moves under the cursor, so local positions would drift. This assumes the parent widget corresponds to the view's superview, which I should confirm in the renderer's widget hierarchy. A test should cover four things. Press, move, and release on a tracking view yield began, moved, and ended with superview points scaled correctly. A cancel mid-drag yields touchesCancelled and no touchUp. Non-tracking controls still get touchDown and touchUp unchanged. A move with no held touch reaches nothing.